Saving a file back to an FTP or SFTP server by uploading a temporary copy and renaming it into place has gaps. A file whose owner lacks write permission on the server should not be saved over. The user should get a clear message that it is write-protected and that the text stays in the editor. A server that quietly keeps only part of the upload should be reported as a failure rather than a success. When the connection drops in the middle of the swap, the save should, once the line is back, finish putting the new text under the file's name where it can.

Today a save uploads to the name plus kTemporarySuffix and then renames that copy onto the real name, moving the original aside when needed. SaveAttempt records whether the upload arrived whole, whether a partial copy was removed, and whether the rename was sent. describeAfterSave lists the folder again and reports which names hold which text. The listing already gives lookUp a mode for the name. Nothing uses that mode to stop a save whose owner write bit is missing, and nothing checks that the server kept as many bytes as were sent. If an answer is lost during the swap, the code only describes the resulting state. It does not try to finish the swap.

I want two new outcomes in the code enum: kCodeWriteProtected (1004) and kCodeShortUpload (1005), each with its own message in getErrorMessage. The write-protection check can use the mode lookUp fills in. Size checks need sizes, so RemoteFile gains a map of listed sizes by name, filled for every name but directories in both the Microsoft and UNIX listing paths, and a sizeOf helper. Some listings carry no size, so I also want remoteSize, which asks the server directly (FTP SIZE, an SFTP stat) and answers nullopt when it cannot tell. A short upload should only be declared when a size is actually known. An unknown size must not count as a failure. SaveAttempt also needs to keep the number of bytes sent.

For the lost-answer case, I don't want to guess from the curl code alone. The save-specific judgement (the left-over name forms and picking a free name, which now live in RemoteSave rather than in an anonymous namespace here) belongs together, so RemoteSave::outcomeOf classifies a code plus the server's words. There is a catch with the words. noteFailure keeps only the first failure of an operation in failureWords_, because later failures follow from it. The rename is rarely the first failure, so judging it needs the words of the latest failed perform. That is why I'm adding latestFailureWords_, set on every noteFailure, and outcomeOfLast, which passes it on under the state mutex and passes empty words when the code is CURLE_OK. SaveAttempt stores renameCode and renameOutcome so that finishSwap can decide after the line returns. If the name is missing and the temporary copy is whole, finishSwap renames it into place and removes an original that was moved aside, then answers a code.

Other pieces move with this. modeOfPermissions goes into Connection in PermissionHelpers, so FileEntry, the listing parsers and the tests all read permission text the same way, with "s" and "t" counting as execute. The remaining call sites need to use the qualified name.

Tests should cover the following. A listing whose owner lacks w yields kCodeWriteProtected, and nothing gets renamed. A size smaller than the bytes sent yields kCodeShortUpload, while an unknown size does not. outcomeOfLast uses the latest words, not the first ones. finishSwap completes the rename only when the temporary copy is whole and the name is absent. The existing permission-text cases still pass through the moved modeOfPermissions.